Every entry that an element binds towards ground, or towards an unknown outside the system, lands on one shared scratch value in the sparse matrix. Now that stamping runs in batches and probably in parallel, all grounded elements write that same value and hold each other up. Grounded stamps should no longer contend, and solves must still ignore them.

Today SparseMatrix::entry hands back the address of a single m_scratch double whenever row or column is at or below 0 or above m_n. Nobody reads it, so correctness never depended on it. But every grounded resistor, source and companion model binds at least one pointer there. When stamps run together, all those writes go to one cache line, and the stamps wait on each other there. I want to spread them over a small fixed pool, 64 values. Each call to entry that falls outside the system takes the next slot round-robin through a counter taken modulo the pool size. A fixed pool is enough because the values are never read, so sharing a slot only costs some contention, never a wrong answer. Handing out a fresh value per binding would mean growing storage for data nobody wants.

reset and zero both have to clear the whole pool instead of one value, and reset also restarts the counter. An element address must still stay fixed until the next reset. Tests should check that out-of-range entries never alias real entries and that at() is unchanged. They should also check that the pool reads +0.0 after zero and after reset, and that solved results match those from the single scratch value.